Two test files each carry their own copy of the helper that sets an environment variable for one test and restores it afterwards. Another test that needs a fake device root now has to use it as well. The helper should live once in the shared test fixture header so that every test can use the same copy.

Today the scoped environment helper is defined twice: in the anonymous namespace of the status bar test and near the top of the tool-with-simulator test. The code is identical in both. It records whether the variable was set and what it held, sets it with qputenv, and on destruction either restores the old value or calls qunsetenv. The simulator test now gains a case where an adapter is plugged in after the port is chosen, which needs ORVEX_DEVICE_ROOT pointed at a temporary tree. Copying the class a third time is the wrong direction, so I am moving it into the shared fixture header next to Find and AppFixture.

The header needs QByteArray included, and its opening comment should mention the new helper. Both test files drop their local copies. The status bar copy sits in an anonymous namespace, so I need to check that it cannot clash with or shadow the shared one once it is gone. One caveat: the class keeps name_ as a raw pointer, so callers must pass string literals or strings that outlive the object. That holds for the current uses. The helper restores the variable itself when it is destroyed, so later cases are not affected.